Date conversion, particle allocation, and the input-error and control-file routines write their messages to a shared global console. Callers cannot choose or silence that output, and tests and benchmarks cannot capture or suppress it. These routines should write to a console that the caller supplies.

Today tm2min takes only the five date and time fields. Any warning it raises goes to the process-wide console, the same path input_stop uses through its bare console call. The project is moving these routines to take a TextOut& as an argument. Once tm2min's signature gains that argument, every caller has to pass one, including this test file's fixture setup and the helper that converts each concentration period's end time into minutes relative to start. Keeping a default argument that falls back to a global would defeat the point, so I pass the console explicitly.

In the fixture and the helper I create a local TextOut named quiet and pass it. The output from these conversions is not what the tests check. A local object keeps each call self-contained, so no fixture member is needed. The computed minutes must not change. The existing assertions on outputs and start already pin that down, so I don't add a new test.